When a caller skips drawing a sphere because it lies outside the viewport, the lit lines it draws afterwards can come out shaded differently. Drawing the sphere leaves a normal in force that those lines pick up, and skipping it does not. Culling should not change the look: a skipped sphere needs a way to leave the same normal behind that drawing it would have. Callers also need to set the line width for wireframe spheres themselves, since their lines simply take the width in force. Multi-segment lines should render exactly the same segments as today.

Today a sphere is compiled once per rendering context into a display list, keyed by radius, slice count and wireframe flag, and called inside a push/pop of the matrix. The list leaves the current normal at whatever the last vertex of the tessellation set. Lit lines drawn next inherit that normal. A caller that leaves a sphere out for being beside the viewport never runs the list, so the normal in force differs and the following lines shade differently.

I don't want to reconstruct the tessellation's last normal by hand. It depends on how the quadric builds the sphere. The simplest faithful value is whatever GL reports. So I turn the map value into a small struct holding the list id, whether the normal is known, and the normal itself. The first time `Sphere` actually draws a given key in a context, it reads `GL_CURRENT_NORMAL` after the call and stores it. Popping the matrix does not touch the current normal, so reading it after `glPopMatrix` is fine. A new query, `SphereLeftOut`, looks up the same key. If the normal is known, it sets it with `glNormal3fv` and returns true. Otherwise it returns false, and the caller then draws the sphere, which also records the normal for next time.

Edge cases. The lookup must build the key exactly as `Sphere` does, so the float radius must match bit for bit. When a context is created anew where an old one was, `Current()` erases entries whose list no longer exists. That drops the recorded normal with them, so the query correctly reports false until the sphere is drawn again. The `glIsList` check there now has to read the list field of the struct.

Wireframe spheres draw lines at the width in force, so callers need to set it. The private width setter becomes public as `SetLineWidth`, keeping its rule that 0 or less leaves the current width alone. `Line` and `Lines` call it under the new name. I also move `Lines` to a vertex array with `glDrawArrays`. The count is `vertices.size() / 6 * 2`, so only whole segments are drawn and trailing floats are ignored, as the old loop did. The early return below six floats stays. The client state is enabled and disabled around the draw so it doesn't leak. Callers that cull spheres probably need to switch to the new query, which still needs a look.

A test should pin down several things. The query returns false before a sphere has been drawn in a context and true afterwards. After it, the current normal equals the one left by drawing that sphere. A recreated context returns false again. `Lines` with seven floats draws one segment, and with fewer than six draws nothing. A width of 0 passed to `SetLineWidth` leaves the previous width in force.